At the end of a batch, making the written results durable currently syncs the entire filesystem the output folder lives on. The batch then waits for every other program's unflushed data on that disk. On a busy shared disk this can stall a batch for a long time. Only the batch's own files and their folder entries should have to reach the disk before the batch reports success.

Today `BatchOutput::sync` opens `folder_` with `O_DIRECTORY` and calls `syncfs` on it. That flushes the whole filesystem, so the cost grows with unrelated write activity and not with what the batch wrote. On failure it reports the folder and `strerror(errno)`. `write` already replaces each file by writing a temp file beside it and renaming it over the target. So the batch knows exactly which paths it produced. I will record each `target` in a `QStringList written_` once its rename succeeds. In `sync` I then fsync each of those files, followed by one fsync of the folder so the renames themselves are durable.

I am keeping the single deferred sync and not fsyncing inside `write`. Per-file syncs at write time are the thousand waits the header comment warns against. By the end of the batch the kernel has probably written most data back, so the individual fsyncs should be cheap. Some filesystems reject fsync on a directory with EINVAL, so I treat that case as success. Every error path names the path that failed, and closes the descriptor when one was opened. I add `O_CLOEXEC` so descriptors don't leak into children. I clear `written_` only when the whole sync succeeds, so a retry covers everything again. The header needs the new member, the `QStringList` include, and a reworded comment. A test should check that a batch's files are synced, that `sync` returns false and names the path when a file has vanished before sync, and that a successful `sync` empties the list.